Calling a stored function once per row of a query is slower than it should be. Every call and every return makes the statement runtime read the same program records again: the query's record and the function's record are each loaded twice per call, even though the step, call or return just before already had them in hand. The runtime should reuse a program record that was just loaded, as long as the words it came from are unchanged and it belongs to the same statement. Behaviour and error results must stay exactly as they are today.

Today `DSExecStm` keeps one `StmProgram ran` for the run, but it clears `ran.stm` at the top of every loop pass, so only a narrow hand-off survives. That hand-off is from `DSRunProgramStep`, which fills `ran`, to `DSReturnFromProgram`, which already goes through `ReloadProgram` with it. Everything else loads from scratch with `LoadProgram`. That covers the step itself, every `Actions::Program` lookup, and `DSCallProgram` reading its caller. The return on the exit path passes no record at all. So a call loads the caller, then the next step loads the callee, and the return loads the callee again. The step after that loads the caller once more. With a function called per row, all of that repeats on every row.

The fix is to treat `ran` as a record that travels in both directions. Whatever loaded a program last leaves it there, and the next consumer tries `ReloadProgram` before falling back to a real load. `ReloadProgram` already takes a record only while its source words read the same, and never one of another statement. That check is what makes this safe, so I don't have to reason about which record is current. I could put a cache inside `LoadProgram` instead, but that would be state outside the run and would need its own invalidation. Threading the record the run already owns reuses the existing check and stays local.

Concretely, `DSRunProgramStep` copies the incoming `*ran` into a local record before zeroing `ran->stm`, then reloads from that copy. It zeros `ran->stm` because its contract says the out value is 0 when nothing was loaded. `Actions` gets a `known_` pointer that `Perform` sets, so `Program()` reloads through it, and `Perform` passes the same pointer on to `DSCallProgram`. `DSCallProgram` reloads its caller from it and, only at the end of a call made, after `Switch`, writes the callee into it. On a failed call the record stays the caller's, which still matches `pb[kExecStm]`. `DSReturnFromProgram` loses the `const` on `ran` and, at its end, hands back the caller's record. `DSExecStm` stops clearing `ran` each pass, passes `&ran` to `Perform`, and passes it to the exit-path return as well.

There are edge cases to check. A stale record left over from an earlier pass is harmless, because `ReloadProgram` compares the stm and the words. That is exactly why dropping the per-pass reset is acceptable. In `DSReturnFromProgram` the record is written only on the path that reaches the end of the function. On the early failure exits `ran` keeps whatever it held, and the next reload should probably reject it because the statement differs. Still, I want to look at the outermost return to confirm that the record left there cannot be taken wrongly. The cancel branch of `DSExecStm` also calls the return, and I need to see what it passes.

The defaults of `nullptr` on `DSCallProgram` and `DSReturnFromProgram` keep other callers compiling and keep their behaviour. The header comment should describe the new in/out meaning of `ran` and `known`, and name the double load as the reason for the change.

Tests should pin down three things. A query whose row calls a stored function must give the same results and return codes as before. A program whose words change between a call and its return must be loaded afresh, not taken from the record. A call that fails must still report its error, and the caller must keep running from its own record.